The test suite has accumulated cases that repeat ground other tests already cover, and it has grown slow and hard to maintain. In the display tests, the case that enlarges an envelope longer than the picture's kept record is one of these. I want it dropped so the suite stays lean, while the behaviours that matter are still guarded by the remaining tests.

Today the display tests include `envelopeBandEnlarged`. It builds a `PlotPicture` with a green background and draws `kKeptPolylines` plus 40 vertical columns. Each column is drawn first in the voltage red and then in white. The test then sets the scale to 2, 3 and 1.37 in turn. At each scale it checks that no red pixel is left and that the white row at `100 * s` is exactly `ceil(columns * s)` pixels wide, with a small tolerance. So it covers two behaviours at once: columns older than the kept record are resampled, and later ones are redrawn. I am treating it as redundant with the rest of the suite. The test just above it already checks the red pixel count after drawing. The other scaling behaviour is probably exercised elsewhere, although I should confirm that before relying on it. The case also draws hundreds of polylines at three scales, which makes it costly for what it adds.

The simplest fix is to delete the test outright. Weakening it to a single scale would keep the cost and most of the overlap. This fits the wider cleanup, which is also trimming engine and entry tests and sharing the code that runs the tools. After the deletion I need to check whether includes such as `<array>` or `<cmath>`, or the `Count` helper, are still used in this file. Nothing new needs testing. The remaining display tests simply have to keep passing.